A video whose file name is made only of control characters, escape sequences, spaces or zero-width marks gets a card title that shows nothing. The same blankness test that category names already use to fall back to "Untitled" should apply to own-video titles, so no card is left nameless. File names shown in toasts and alerts should also stay on one line and never print raw control characters.

Right now the category-name file keeps a private showsNothing in its anonymous namespace. It takes Text::oneLine of the name and then checks, with std::all_of, that every remaining unit is white space or QChar::Other_Format. shownName and toldApart both rely on it. OwnVideoFacts::wallpaperTitle needs exactly the same test for its fallback to "Untitled Video". A second copy of the check would drift from the first, so I am moving it into the Text helpers next to oneLine as Text::showsNothing. I am keeping the same definition and putting a header comment on it.

Once it has moved, this file's local function and its <algorithm> include go away. shownName and the else-if in toldApart call Text::showsNothing instead, and category behaviour stays the same. Text's own file probably needs <algorithm> for std::all_of; I still need to check that. Tests should pin down that a title made only of a bell or a zero-width space falls back to the untitled name, and that category names are still told apart as before.